Goods sale invoices and ward consumption records leave no trace of who saved, corrected or deleted them, or of what they held. Prescriptions, goods, contracts, tariffs and insurer drug rules should all keep a change history, and these two should join them. Every save, correction and deletion should record its values before and after, lines included, along with the user and the form that made it. A refused deletion must leave no entry. Without this, a deleted invoice or a changed consumption total cannot be traced afterwards.

Today GoodsSaleSession::removeStored takes a single flag, and the tests call it with true or false. Nothing records the change. When a ward consumption record goes from its first total to 1160, or when invoice 2 is deleted, the only traces left are the stock figures and the cash rows moved to the "d" state. The header values and the lines that existed before are gone. The other stores are gaining a history written into audit_log: each change records per-field before and after values and the lines before and after. The goods sale and ward consumption paths need the same thing under their own entity names, goods_invoice and ward_consumption.

A deletion has to name who made it. So removeStored gains a second argument, the audit origin, just as StoredPrescriptions::remove takes a user code, a workstation and a source form, and the lump prescription save takes an AuditOrigin in place of a bare user number. I could pick the user up from some session-wide state. Passing the origin explicitly matches what the prescription and lump paths now do, and it keeps the session testable. These tests pass an empty origin because they check the shape of the history, not who made the change. Every caller of removeStored in the forms still needs a look, so that each one passes its real user and form name.

The refusal cases matter. Invoice 1 is closed, so deleting it is refused even after the user answers yes. Invoice 2 is refused first when the confirmation flag is false, then removed. A refused attempt must write nothing, so invoice 1 should hold exactly one entry, its save, and invoice 2 two, its save and its deletion. The history entry should also be written in the same transaction as the change, so a failed save leaves no stray entry. The prescription test checks that separately.

For ward consumption, the record is saved, corrected, then deleted, which should give three entries in order. The correction should carry price_koll with 1160 after and a different value before. The deletion should carry the header's sh_darkhast before, which is R-0205, plus a non-empty set of lines before and none after. That matches the deletion shape used for prescriptions: what the record held, and nothing after.

The tests should use the shared helpers from support/audit_entries.h (auditChanges, auditField, auditLines) so they read the history the same way the other suites do, and they need QJsonArray for the line arrays. The existing assertions on stock, cash rows and details_masrafi stay as they are, so the history checks sit beside the behaviour already pinned rather than replacing it.